Two parts of the code each keep their own private copy of the same file-identity logic. Each copy records a file's device, inode, size and change and modification times, compares two such records, and judges whether a file had stood unchanged long enough before a read (two seconds) for its identity to vouch for its bytes. The copies already differ in field names and in how they are written. I want one shared definition used by both caches, so the rule for reusing a cached parse cannot drift between them and the behaviour stays as it is today.

In this file the cache keeps a `FileIdentity` with `changed` and `written` timestamps, plus `IdentityOf`, `SameIdentity`, `Nanoseconds` and a `kSettledNanoseconds` of two seconds. `LoadCached` decides `settled` inline: the read start `began` minus each of the two times must be greater than two seconds, and the stat size must equal the bytes read. The other cache has the same logic with `modified` in place of `written`, compares times by seconds and nanoseconds, and already has a named `IsSettled`. The two copies do the same thing but are written differently, and that is how drift starts.

I am moving the struct, `IdentityOf`, `SameIdentity` and `IsSettled` into a shared `file_identity.h` under `standin`. The other file pulls them in with using-declarations. This file calls them unqualified, which probably works because it already sits inside that namespace, but I still need to check. I will keep `IsSettled` in the strict form the other cache uses, "time + 2s < read". That is the same as this file's "read − time > 2s". A file changed exactly two seconds before the read is still not settled, and a timestamp in the future never counts as settled. The size-equals-bytes check stays here in `LoadCached`, because it depends on this file's read. Any other use of the `written` field in this file has to be renamed to the shared name.

Tests should pin down a few things. A file changed exactly two seconds before the read is not settled, and one changed just over two seconds before is. A future change or write time is never settled. `SameIdentity` must tell two records apart when they differ only in the nanosecond part of either time. Finally, both caches should still reuse a settled, unchanged file without reading it again.